Concurrency tests that need one connection to wait on another's lock have no reliable way to tell that the other side is actually blocked rather than already finished. Without that, they cannot show that a write truly waits for a held lock. I want a test-fixture check that works on both PostgreSQL and SQLite.

The fixture already has `concurrently`, which runs a body on n threads with their own `db::Db` and rethrows the first failure. It has nothing that tells a test whether a second connection finished its work or is stuck waiting. I'll add `DbTest::doneBeforeBlocked`, taking an atomic flag the worker sets when it completes. On PostgreSQL I open a separate watcher connection from `info_`. Up to 1000 times, every 10ms, and stopping early once `done` is set, it asks `pg_stat_activity` for the current database whether any backend has `wait_event_type = 'Lock'`. If any backend is waiting on a lock, the function returns false. When the loop ends, it returns `done`. SQLite has no such view, so there I just sleep 300ms and return `done`. That is a weaker, timing-based check, but it is probably enough since SQLite writers take turns. I need `<chrono>` for the literals.

One caveat: the PostgreSQL query counts every lock-waiting backend in the database, not just the worker's, so unrelated waits in parallel tests could probably give a false "blocked". The tests that use this, such as deletion racing stock writers or an intake racing a sale, should assert that the second writer is blocked while the lock is held, meaning the function returns false. They should also assert that it finishes once the lock is released.